An ALSA-backed sink running on the worker thread has no way to hand its own events, such as an underrun notice, to the user-interface thread. They should arrive in order with the run's other events and be dropped like them after a synchronous Stop. The sink also needs to report a failure without throwing out of the run.

The output base class only queues three event kinds today: progress, done and exception. Each is tagged with a run id and handed to deliver on the user-interface thread, which discards events of dropped runs. The sink can get at postEvent only through the thread class, which passes the run id into runOnce. So a subclass such as the new ALSA output cannot post anything itself, and an underrun would have to be signalled some other way. That way would not be ordered with the other events, and it would not be dropped after Stop. The exception path is tied to a throw that ends the run.

I add a fourth event kind, EventSink, which deliver routes to a virtual sinkEvent that does nothing by default. The worker needs to know its current run id without the subclass threading it through. So runOnce records it in an atomic m_workerRun. m_runId stays user-interface-thread-only. postSinkEvent and reportFailure post against m_workerRun. reportFailure sets the exception message and, only if OnThreadException is set, queues EventException. Tests should cover three things: a sink event posted before Stop is never delivered, sink events keep their order relative to progress and done, and reportFailure raises OnThreadException while the run goes on.